Message boxes shown with an error, question, warning or information flag show no system icon of their kind. The box either keeps the dialog icon or shows nothing, so every box looks the same. Loading the standard system message icons by their usual ids should return the toolkit's matching icon, so that each kind of box looks distinct, as on Windows.

Right now LoadIconResource looks the id up only in the registered icon table and returns nullptr when nothing was registered. The standard message-icon ids therefore never resolve, and a message box that asks for one has nothing to show. The fix belongs here, in the loader. Callers already go through LoadImageW and LoadIconW with an integer id, so if the loader resolves those ids, everything above it works without special cases. I fall back to the style's standard pixmaps only after a lookup miss: IDI_HAND maps to critical, IDI_QUESTION to question, IDI_EXCLAMATION to warning and IDI_ASTERISK to information. An icon registered under one of those ids still takes precedence.

There are edge cases. Without a qApp I return nullptr rather than call the style. A style that gives a null icon also yields nullptr. Any other unknown id keeps returning nullptr. I need to include QStyle. The IDI_ constants and their aliases go in the header. The message box code has to map MB_ICON flags to these ids and carry the flag into the prompt. The test should check several things. The real box's icon control holds the same handle as a shared LoadImageW of the expected id. The icon area differs between kinds and from the plain dialog icon. The scripted prompt reports the icon flag.